The randomized session explorer asks more of the store than the store is now meant to promise. It saves backups through the save dialog and watches the backup files afterwards. It flips the bench's chip between supported and unsupported. It counts the connections left open to the cable's calculator. It also expects no port while on the welcome, probe, cable or batch setup screens. The store's scope is being narrowed, and related tests drop the welcome-screen shortcut cycling and the demo-completed mark. The explorer should keep checking only the core promises the store still keeps, so that a failure means a real regression.

Today the explorer's backup action picks between skipping and saving. When saving is possible, it queues a path like saved-N.bin on the dialogs' saveAnswers, clears the quiet snapshot and calls backup(). An "outside change" action picks one of four outcomes. It can make the bench's chip unsupported or supported, or it can rewrite or restore a.bin. brokenPromise then adds several checks. It records a stat-based identity (inode, size, mtime) for every file in the backups folder and fails if one changes. It excuses "Unsupported chip" errors from the vanishing-failure and quiet-session rules. It fails when a client is held where noPortExpected holds. It also compares bench opens minus closes with the one connection allowed when the store's port is the bench port, whenever nothing is held in the background and the queue is empty.

Each of these checks ties the explorer to a behaviour the store is no longer meant to promise in this narrower scope. I want the explorer to fail only on the promises that remain. A failure that has already been shown must not vanish without a user action. A session must never hold the other device's connection, and the simulator must not be in use during batch or probe sessions. Work from an ended session must not show up in the next one. The companion tests that drop shortcut cycling and the demo-completed setting point the same way.

I could keep the richer actions and just weaken their checks. That would leave half-checked paths that still drive the platform fakes, like saveAnswers, makeUnsupported, heldCount, hasPosts and the opens and closes counters. Those paths would produce noise without any promise to pin them. So I cut the actions down instead. The backup action becomes a plain "skip backup" with a single choice and a weight of 12 in place of 18. The outside change becomes "rewrite a.bin" with two choices and a weight of 1. When the choice is nonzero it restores images[0], and when it is zero it writes images[3], the other image. The plug action keeps the same port string but writes it inline, because benchPort loses its other use once the open-connection count goes.

Since no action makes the chip unsupported any more, the isUnsupportedChipMessage exceptions have nothing left to excuse. I remove that helper and go back to the strict forms. Any error that disappears without a user action is a broken promise. Any non-empty changed entry in a quiet snapshot is a broken promise too. The connection check loses noPortExpected and reduces to two cases: a client whose simulator use does not match whether its port is demoPort, and a simulator in use during a batch or probe session. I give it a message that says exactly that. Without the save path, nothing resets quiet on the user's behalf during backup, and the skip path never did.

The stat-based identity code was the only user of sys/stat.h and tuple, so those includes go. The World fields backupFiles and savedCount go with it. I still need to check that w.backups and the dialogs' saveAnswers have other users before I decide whether anything else in the harness can be trimmed. I will leave that for a later look.

For testing, the explorer should still run its sequences of stepsPerSequence steps. Its failures should name only the remaining promises: a vanished failure, the connection mismatch, and results leaking into the next session. It is worth confirming that the rewrite action still drives the case where a file was judged against one image and then changes on disk. The store-level tests change alongside this: the shortcut test only covers switching in DEMO and FLASH and swallowing in batch and probe sessions, and the DEMO run ends once the simulator holds the image.